Scenario facts cannot describe the simulated background-transfer service today. Its settings cannot be set through the machine facts, and they do not appear in the facts text. We want transfer settings to be part of the fact text, both read and written, like the installer and security facts. Then a scenario can describe the transfer service, for example one that delivers only the transferred notification, as Wine does.

Right now ApplyFact passes each key down a chain of domain appliers: installer, security, coordination, then the folder keys. FactsText joins the matching text producers. The transfer service, m.transfers(), is in neither. So new knobs on SimTransfers have no way in from a scenario, and they have no way out into the dumped facts. The new one is the set of delivered notification flags, which Notify now masks with. The bytes-per-second rate and the create result probably need the same path. The cleanest fix is a separate sim transfer facts unit that follows the pattern of the installer and security facts. I add its apply call to the chain and its text to FactsText. I don't grow this file's own key handling.

The transfer keys must not clash with the keys the earlier appliers claim. Otherwise the chain takes the first match and the wrong applier wins. A test should round-trip the facts: set the delivered flags to transferred-only through ApplyFact, then check that FactsText reports that value. It should also check that the default still delivers all three notifications.